The beacon monitor windows always show slot times in UTC, even when the user has left the program on local time. The results grid tooltips, the measurement log lines and the chart's time axis all ignore the "times in UTC" menu choice that the rest of the program follows. Monitor times should follow that same choice everywhere, with a UTC marker only when UTC is chosen, so the user reads one consistent clock.

Today the monitor formats slot starts straight from `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)` with a hard-coded 'UTC' suffix, both in the grid tooltip and in `measurementLine`. The chart's `axisTime` always pins the UTC time of day onto the local axis. The UTC choice itself lives in a file-static `utcChosen`. The monitor module carries its own copy of that code, so its static would never see the choice the main window makes. That is why I move the flag onto a property of the application object and keep a plain fallback for when no application exists. I also add shared formatters for time-only and date-plus-time instants, so both windows format times the same way. With local time the chart axis just uses `toLocalTime`.

In the grid test I check that the fresh cell's tooltip carries exactly the local date-time text, after a newline and before the age in parentheses, and that this text has no UTC suffix. Then I turn UTC on, call `showGrid` again, and expect the UTC text with " UTC (". At the end I set it back to false so later tests are not affected.